When a preset is chosen inside the plug-in, or its values change from the processor side, the host is not told. Its parameter view and automation keep showing stale values, and its program display keeps the old name. The wrapper should pass processor-side value changes on to the host from the message thread, and it should announce a program change whenever the current preset name changes. Restoring a saved session should bring back the stored preset name without being reported as a fresh user preset change. Tests also need a way to force pending host updates out right away.

Today the ProcessorWrapper constructor creates one ParameterWrapper for each parameter the processor has and hands it straight to addParameter. The wrapper then keeps no list of these bridges. When a preset is loaded through the processor's own settings manager, nothing walks those bridges to tell the host about the new values. The name change is not reported either. The wrapper does listen to the processor, but it never calls updateHostDisplay with a program change. So the host's idea of the current program and its parameter values drifts away from the plug-in's real state.

For values, I want one object that owns the list of bridges and pushes pending changes to the host from the message thread. That object is a HostParameterNotifier built from the ParameterWrapper pointers collected in the constructor loop. Pushing from the message thread matters because values can change on any thread. I also want a flushHostParameterUpdates method on the wrapper that forwards to the notifier's flush and returns how many updates went out, or 0 if there is no notifier. The test harness's selectProgram can then wait until the program's values have actually reached the host, instead of racing the asynchronous delivery. The notifier only gets raw pointers. The bridges themselves are still owned by the AudioProcessor through addParameter, so the notifier must not outlive them.

For the program name, I add a small nested ProgramChangeAnnouncer. It registers as a ProcessorSettingsManager::Listener and, on presetNameChanged, calls updateHostDisplay with ChangeDetails().withProgramChanged(true). I create it only when a dynamic_cast finds that the wrapped processor really is a ProcessorSettingsManager. Processors without presets simply get no announcer, which avoids a null check on every callback. The announcer removes itself from the listener list in its destructor.

The order of teardown needs care. The announcer holds references to the wrapper and to the presets object, which is the processor itself. The notifier holds pointers to parameters owned by the wrapper. So in the destructor I reset the announcer first and then the notifier. Both happen after saveProcessorProperties and before processor->removeListener, so neither can fire into a wrapper that is half torn down. Session restore in parseSettings currently calls setCurrentPresetName for both the tagged trailer and the legacy marker. I am switching both to restoreCurrentPresetName. That is probably a variant meant for restoring state, which keeps a host-driven setStateInformation from echoing back to the host as a new program change. Whether it also skips the presetNameChanged listener call needs checking in ProcessorSettingsManager. The damaged-trailer path still returns early and keeps the current name.

Tests should cover several things. Selecting a preset through the settings manager should trigger an updateHostDisplay with programChanged set. After a program selection, flushHostParameterUpdates should deliver the new values so the host parameters read them back. A processor that is not a ProcessorSettingsManager should still build and tear down cleanly with no announcer. Restoring state that carries a preset name should restore the name without counting as a user preset change. The selectProgram comment in the test support header needs updating to say it waits for the values to reach the host.